The interpreter sources are formatted inconsistently. Some switch cases put the label and its return on one line and others split them. Tiny helpers are written on a single line. Some expressions run well past the width used elsewhere, and lambda-taking registration calls are laid out by hand. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the evaluator, assignment, resolver and built-in routine code brought to one uniform, tool-enforced layout. Behaviour must not change at all.

The evaluator mixes two layouts. In `Eval`, `EvalOther`, `EvalName` and the integer fast path of `EvalBinary`, most `case` labels carry their `return` on the same line. The multi-statement cases (`Name`, `Member`, `Unary`, `And`/`Or`, `Is`/`As`, `WithMember`) use braces and indented bodies. The anonymous-namespace helpers `IsInt` and `Wrap` are one-liners. In `EvalSet`, the two declarations that compute `from` and `to` from either the first character of a string or `AsInteger()` are long single lines. The same habits appear in `SameKind` and `Address`, in the `ResolveStmt`/`ResolveExpr` switches, and in the `Fn(scope, "Delete", ...)`-style registrations, where the lambda body sits inside the call and the trailing `1u`/`2u` argument dangles after the closing brace.

None of this is wrong, but it is hand formatting, and that is the root of the noise. Each contributor picks a layout, so any edit near these switches tends to drag reflows with it. Fixing the worst spots by hand would only move the inconsistency around. The durable answer is to apply one formatter configuration mechanically to all of these files. With that configuration, short case labels and short functions are not kept on one line, and there is a fixed column limit. Then every `case` gets its own body line, helpers get real bodies, and long lines wrap at a predictable place. Running the tool over the whole set, rather than only the evaluator, avoids the split state the task complains about.

The edge cases are in what must not move semantically. Stacked fall-through labels have to stay stacked with no statement between them: `Empty`/`Break`/`Continue` before `return`, `Routine`/`Native`, `Type`/`Unresolved` before `break`, `And`/`Or`, and `Is`/`As`. A formatter keeps these labels adjacent and only splits a label from its trailing statement, so that is fine. The `Compound`, `Member`, `Call` and `Unary` cases in the resolver carry two statements (a call, then `return`). Splitting them onto separate lines must keep both under the same label. The `default: Fail(...)` in `Assign` has no `return` after it, and that must stay exactly as it is. `EvalName` likewise ends with a `Fail` after the switch.

For the wrapped lines, the `EvalSet` ternaries break after the `=`. Their conditions, including the empty-string fallback to `0` and the `static_cast<unsigned char>`, stay character-for-character the same. The resolver's class-type check splits at the `||`, keeping its parentheses, so precedence is unchanged. In the string routines, the lambdas move to their own argument line with the flag argument last. The argument order and values (`3, 3, ..., 1u`, `3, 3, ..., 2u`, `2, 2, ..., 1u`) must be preserved. The `SetLength` bounds, `n < 0 || n > 100'000'000`, and the "Range check error" text must stay intact.

Beyond these files, other sources probably have the same one-line cases and should be run through the same formatter, so the layout does not diverge again. It is worth checking whether the formatting settings live in a place the build or editors pick up automatically. Otherwise the next hand edit reintroduces the old style.

Since nothing is meant to change at runtime, the test is that the project compiles cleanly and the existing interpreter and resolver suites pass unchanged. Covering integer wrap-around in `Add`/`Sub`/`Mul`, set ranges with character bounds and the over-large range failure, `is`/`as` casts, and `Delete`/`Insert`/`SetLength` would confirm that the reflow altered no logic. A second formatter pass over the same files should then produce no changes.